The kriged temperatures give each station a single altitude coefficient and latitude terms that are linear in distance from the equator. In reality, temperature changes far less with latitude in the tropics than in mid-latitude winters, and lapse rates may differ between the two bands as well. Tropical regions such as Africa therefore fit worse than they should. The temperature model needs separate tropical and extratropical behaviour for altitude and latitude, with a smooth transition between the two bands and no jump at any latitude.

The estimate also needs a way to be evaluated at an altitude below the place while keeping the place's height relative to the surrounding terrain.

Today `krigingCovariates` builds nine temperature covariates: altitude `z`, northern and southern latitude over ten, the clamped height above the 10 km mean, the height above the 50 km mean, and four sea terms. The other variables use six covariates, padded to nine with zeros. A single `z` term forces one lapse rate worldwide. The latitude terms grow linearly from the equator, so the model cannot represent the flat tropical gradient and the steep mid-latitude one at the same time.

I want a blend weight that is 0 within some latitude of the equator and 1 beyond a second latitude, linear in between, with both latitudes held in `KrigingParams`. Altitude splits into `z*(1-e)` and `z*e`. A hard switch at a fixed latitude would be the obvious alternative, but it would make estimates jump across the boundary.

For latitude, multiplying by the weight is not enough. I use the integral of the weight from the equator to |lat|, which gives the extratropical part of the distance. That part is kept separate for north and south, because the seasons differ there. The tropical part is the remainder, |lat|/10 minus a tenth of that integral. The integral is piecewise: zero up to the first latitude, quadratic across the blend, and linear beyond. Its value and slope are therefore continuous.

At the equator every latitude term except the tropical one is zero, and that one is zero too. The blend latitudes must differ, or the division fails.

`kMaxCovariates` becomes 11 and `covariates()` returns 11 for temperature. The non-temperature vector needs two more zeros. Anything else that sizes arrays by a literal 9 still needs a look.

`estimate` gains a `lowered` argument that defaults to 0, so existing callers are unaffected. When it is set, the surrounding terrain moves down with the place, so that height above the local means is preserved.

Tests should pin down the following:
- The weight is 0 at the first latitude, 1 at the second, and one half midway.
- The two altitude covariates sum to `z`.
- The tropical part plus whichever hemisphere's extratropical part sum to |lat|/10.
- The covariates are continuous across both blend latitudes.
- The non-temperature covariates end in zeros.
- `lowered` = 0 reproduces the earlier output of `estimate`.